Opening a MIDI file for reading does more allocation than it needs. Each chunk search (the header first, then one per track whenever the track chunks cannot be walked by their declared lengths) sets up a fresh full-size search buffer, even when the file is only a few hundred bytes. A damaged file that declares many tracks pays that cost once per track. Opening should reuse a single buffer for the whole opening, sized to the file when the file is small. Found chunks, including ids that straddle two blocks, must stay exactly as they are today.

Right now `FindMidiChunk` builds its own `std::vector<BYTE>` of `kSearchBlockSize` on every call and reads the file through it, block by block, with a three-byte overlap so an id split across two blocks is still found. `LocateMidiChunks` calls it once for the "MThd" header. When `WalkTrackChunks` fails, `SearchTrackChunks` calls it again in a loop, once for each track until `wanted` is reached or nothing more is found. So a fallback search over a file that declares many tracks allocates and frees one full block per track. A tiny file still gets a full-size block, and only a few bytes of it are ever used.

My plan is to make the buffer belong to one opening. `LocateMidiChunks` creates it once and passes it by reference through `SearchTrackChunks` into `FindMidiChunk`, which keeps reading into `block.data()` with `block.size()` as it does now. I could make the buffer a static or a member of `MidiFileHandle` instead. A static buffer would be shared between handles. A member would keep the memory for the handle's whole life, although it is only needed while the chunks are located, and the handle already holds track buffers and now an output buffer. A local buffer passed down keeps the lifetime to the search and changes no structure.

For the size I clamp `handle.fileLength` between `kIdSize` and `kSearchBlockSize`, in `std::int64_t`, before the cast to `size_t`. The upper bound keeps large files on today's block size. The lower bound keeps a file shorter than an id, or one whose length comes back as zero or negative, from getting an empty vector. In those cases the loop condition `position + 4 <= handle.fileLength` already stops before any read, so the search fails as it does today. For a file that fits in one block, the first read from position 0 covers the whole file. Searches that start later simply get a short read, which the `got` check already handles. The overlap arithmetic, which I expect works from `got` rather than the buffer size, probably needs no change, but I will check that the advance stays positive when the block is exactly `kIdSize`.

Apart from the signatures of the two helpers, the new helper that sizes the block, the call inside `SearchTrackChunks` and the two call sites in `LocateMidiChunks`, nothing else has to change. The header read into `values` and the walk path do not use the block at all.

Tests should cover three cases. A file smaller than one search block whose declared track lengths are wrong, so the search path finds every track. A larger file where a "MTrk" id straddles a block boundary, which must still be found. A file shorter than four bytes, which must fail to open cleanly. The track counts and events read back should match what the current code produces.